Selection by rank is slow on small and medium inputs. Anything up to a couple of thousand elements goes to the comparison-based select, and that path mispredicts branches heavily. We want the histogram-narrowing path to be cheap enough to use on much shorter inputs, so it does not pay a heap allocation and large counters every call.

Right now bucket_of_rank builds its histogram the same way at every size. It picks w as 16 bits when n is at least 2^18 and 11 bits otherwise, then zero-allocates a Buf<size_t> of 2^w counters on the heap. For small n that allocation and the 8-byte counters dominate, and this is probably why kNarrowMin sits at 2048. I want to lower that threshold to 40, which only pays off if the small case costs almost nothing. So for w == 11 I use a zero-initialised stack std::array of 2^11 uint32_t counters. A uint32_t cannot overflow there, because that branch only runs when n < 2^18. The 16-bit case stays on the heap Buf<size_t>, since 2^16 counters is too much stack.

To keep a single copy of the counting and the bucket scan, I put them in a generic lambda that takes a pointer of either counter type. Mixing uint32_t counts with size_t sums is fine because of the bound above. Tests should compare results against a plain sort at sizes around 40, around 2^11 and across 2^18, and should include ties and k at both ends.